The host clock still describes its waits as "pumping window messages": the hook is called a message pump, the waiting call is a "pumped" wait, and one wait pass is "process messages". That no longer fits. Transfer jobs are meant to wait on a worker thread while the window keeps its own event loop, so the hook is really just something that runs at every pass of a wait. Callers, the programs and the tests, including the tester-core tests that press Stop or start a second transfer "while" a job waits, should use names that say this.

Today Host offers setMessagePump, pumpedWaitMs and the virtual processMessages. The tester-core tests install a pump lambda to act during a wait: they count passes during a 20 ms wait, press Stop once a transfer is running, or try a second Send All while Read All runs. They clear the pump afterwards. All of this works because every wait in the link core calls the hook once per pass on the waiting thread. The names suggest the hook exists to drive Qt's event loop. Once jobs wait off the window thread, that is misleading. The hook becomes an observer of wait passes: programs can leave it unset, and tests use it to step in deterministically.

I rename the concepts to match. The hook becomes setWaitObserver, the wait becomes waitMs, and one pass becomes waitPass. The transfer hook is renamed from pumpMessages to eachPass. I could keep the old names as aliases, but then two vocabularies would live side by side, and the point is to stop implying a message loop. So every caller moves over. That covers Link::waitMs, TesterCore::delayMs and keepAnswering, the upload's sendRow, the program mains, and each test fixture. In VirtualTimeHost, m_nowUs becomes atomic and sleepUntilUs advances it with a compare-exchange loop, probably so a waiting worker and the test thread can both touch the clock.

The behaviour the tests pin down stays the same, and this file only needs the new names. waitMs(20) must take at least 20000 µs and less than 22000 µs of virtual time, with the observer called more than zero times. A stop predicate that turns true on its fourth call must make waitMs return false in under 10000 µs. The Stop test must still see the stop land after the first panel control, and the refusal test must still record the refusal line. Each test clears the observer at the end so later tests start clean.